Kannada verb building is too permissive and gets some pasts wrong. Malformed input, such as a virama followed by a vowel sign or a stray sign in the middle, is accepted and conjugated as if it were a word. A -ು root whose base does not end in a consonant also gets through. Roots in ಯ್ಯು, and roots in ಯು after a long vowel, produce a regular -ಿದ past where the language uses ದ: ಕೊಯ್ದ, ಕಾದ, ಮೇದ. Malformed roots should be rejected, and these pasts should come out right.

Today `Verb::from_infinitive` rejects a root that contains white space or that opens with a combining mark. Beyond those two checks, any sequence of signs passes. For a root ending in ು at least three bytes long, the only check on the base is that it is not empty. A base like "ಕಾ" therefore yields forms such as "ಕಾಿದ". I plan to use the shared `brahmic::well_formed` on the whole root, and `brahmic::ends_in_consonant` on the base in place of the emptiness test, because the other language modules are adopting the same helpers. A hand-rolled Kannada check would only drift away from theirs. The leading-mark test stays, and well_formedness covers the rest.

For the past, the base ends in ಯ in these roots. I strip that ಯ and look at what remains. If it ends in "ಯ್" (ಕೊಯ್ಯು) or in a long vowel sign (ಾ, ೀ, ೂ, ೇ, ೋ), the past stem becomes that remainder plus ದ. The neuter past stays -ಯಿತು (ಕಾಯಿತು), and the present, future and imperative stems are unchanged. A short vowel or a bare consonant before ಯ keeps -ಯಿದ. The inherent vowel also counts as short, so a root like ಬಯು stays regular. ೈ and ೌ are left out of the long set for now. Tests should cover ಕೊಯ್ಯು→ಕೊಯ್ದ, ಕಾಯು→ಕಾದ/ಕಾಯಿತು and ಮೇಯು→ಮೇದ. They should also check that a short-vowel ಯು root keeps -ಯಿದ, and that malformed roots are rejected.